Several parts of the platform layer each mark a widget with a fact about it, and each does it its own way. One kind attaches a child object found by dynamic_cast, another uses a named child, and others set a dynamic property or a child found by type. So the same idea is written four ways, with a lookup helper local to one file. We want one shared way to declare and find such facts on a widget, used everywhere. Each fact should be attached at most once and removed along with its widget, so the rules stay consistent and easy to follow.

In this file a local template, attached<T>, checks the object itself and then its direct children with dynamic_cast. Every setter repeats the same guard: if nothing is attached, new the marker with the widget as parent. That covers CloseStores, KeptForTheRun, Discards and Closes. The other files do the same job differently. WindowsOnTop tags its Lent child by object name. ScreenFit and TextFields set boolean dynamic properties. PanelFields uses findChild by type. I want one shared header that holds attached<T> and an attach<T>(object, args...) returning a reference. attach should create the marker only when it is missing, so that all these places read the same.

Here, attached moves out into the shared header. Each setter becomes a single attach call. CloseStores then has to take a QObject* parent first and the MessageBoxes after it, so that attach can forward its extra arguments. The markers built through the QObject constructor already fit. It still needs a check whether attach's signature wants a QObject* parent first. PanelFields keeps its constructor private, so it must befriend attach. The properties in ScreenFit and TextFields become small marker classes. The Lent's name is replaced by attached<Lent>. Marker children die with their widget, which is why I prefer them to properties or names.

One edge case is repeat calls. setCloseStores called twice must keep the first CloseStores, with its first MessageBoxes, as the old guard did. Tests should check that connectCancel or connectClose called twice leaves exactly one marker. They should also check that isKeptForTheRun and the other readers still see what was declared. PanelFields::declare called again should replace the fields, not add a second panel.